The default-zoom choice in the designer window decides whether the design fits the main box by comparing a bounded copy of its size with the original. That reads like a puzzle, and nearby lines break badly. I want the check to plainly say "fits in width and height", with the layout code tidied to match, and no change in behaviour.

Right now chooseDefaultZoom builds QSize(MrealW / tw, MrealH / tw) twice. It bounds one copy to picMainBox->size() and checks whether it came back unchanged. Because boundedTo takes the smaller value on each axis, that equals testing width <= box width and height <= box height. So the result is right, but a reader has to work that out. I'll build the design size once and compare the two axes directly against picMainBox->width() and height(). Both comparisons stay inclusive, so a design exactly the box's size still counts as fitting and index 0 is still picked. Otherwise fitEntryIndex is used, as before. The fit assertion in the tests already uses the same explicit two-axis form, so the two now read alike.

In LayoutDesigner the std::max for rightColumn is only rewrapped. The operands and arithmetic stay the same. The test file's data rows and QVERIFY are likewise only rewrapped. Nothing here should change any output. The existing zoom and opening-size tests should pass untouched. If a test is added, it should probably pin the exact-fit boundary, where one axis equals the box size, and the case where only one axis overflows.